Every instrument access through the virtual PC's port bus costs too much. A LIVE pass or a HOLD record makes a very large number of parallel-port accesses. Each of those accesses currently does a linear search of the attached address ranges, a virtual device call, a virtual clock charge and an observer check, all in out-of-line functions. The goal is to make the per-access cost of the bus small on the instrument port. Attach/detach semantics, access counting, clock charging and observer traces must not change. We also need a way to measure that per-access cost next to a full acquisition pass.

Right now PortBus::in and PortBus::out are out-of-line. Each one calls clock_.chargePortAccess() through the Clock reference and bumps accessCount_. It then calls find(port), which walks ranges_ to locate a device, and dispatches virtually to device->in or device->out. Last, it tests the std::function observer_. ParallelPort::in and out are out-of-line too, even though they are only a switch on port - base_. The portIn/portOut entry points go through machine() and service() for every access. For an instrument link that strobes data, control and status thousands of times per pass, that adds up to a lot of per-access overhead.

My plan is to decode addresses below kTableSize (0x400) through a fixed table. All of the PC's devices live there. Each slot holds the device and, when that device is a ParallelPort, also a typed pointer to it. That lets the bus call ParallelPort::in/out non-virtually once those bodies move inline into the header. Ports at or above 0x400 still use the range scan, so nothing is lost. The table is rebuilt with find() after every attach and detach. That keeps the "later attachments win" overlap rule exactly, since the table reuses the same lookup. A cached VirtualClock* lets the charge inline when the clock is virtual and fall back to the reference otherwise. A plain observed_ flag, kept in step by setObserver, replaces testing the std::function. notify stays out of line because tracing is rare.

A per-port cache that is invalidated lazily would be an alternative. A full rebuild is simpler, because attach/detach happen only at setup and 1024 lookups are cheap. The ParallelPort bodies get deleted here and re-appear inline in the header. The machine file drops its global in favour of detail::installedMachine, so the inline portIn/portOut can probably reach it cheaply.

Edge cases to watch: detaching a parallel port has to clear its slots, including the typed pointer. Clearing the observer has to reset observed_. Unclaimed ports must still read 0xFF. Tests should check overlap precedence after attach and detach, reads above 0x400, and that recorded PortAccess sequences and accessCount match the old behaviour. A benchmark with an idle peripheral shows the bus's own cost per access.